When browsing a recorded run on the voltage plot, there is no way to mark two moments and measure the stretch between them. I want two vertical cursors, A and B, that can be placed in browse mode and dragged with the mouse. Pressing on a cursor should move that cursor and leave the view where it is; pressing anywhere else should still pan the view as it does today. The cursors belong to browsing only: they should not appear on the live plot, and they should vanish when browsing ends.

Today in browse mode a left press-and-drag on the plot pans the time axis, probably through QCustomPlot's iRangeDrag interaction. Cursors will be items drawn on the same plot, so the press that should grab a cursor is the same press the axis rect uses to start a pan. If I just listen for the press and move the cursor on mouse moves, the view will slide underneath it at the same time, and the cursor will end up somewhere different from where the pointer is.

I'll put the cursors in their own object that owns two QCPItemStraightLine items with "A" and "B" labels and listens to the plot's mousePress, mouseMove and mouseRelease signals. On a left press it looks for a placed cursor within a few pixels of the pointer, taking the nearest if both qualify; if one is found it remembers whether iRangeDrag was on, switches it off for the drag, and restores it on release. The comment I'll leave is the key constraint: the axis rect starts a pan on that same press unless the interaction is already off by then. Overriding mouse handling in VoltagePlot itself would also work, but keeping the cursor logic out of the plot class keeps the plot focused on data, and QCustomPlot's item selection does not drag items anyway.

Edge cases: placing a cursor while not enabled, or at a non-finite time, should do nothing, which is how "live has no cursors" falls out. Disabling clears both. The span should be reported as from/to using min and max, so dragging A past B still gives a sensible interval. A press far from both cursors leaves the pan untouched. The plot needs an accessor for the cursor object, and set_browse_mode has to enable or disable it; the readout and the export between cursors build on this elsewhere.

The test should pin down the whole interaction. Size the plot, set it up live, and check that placing A does nothing. Enter browse mode, fix the range to 0..10, replot so pixel mapping is valid, and place A at 4 and B at 6. Press on A, send a move to the pixel for 5 with the left button held, and release. I'll build the move event by hand, since QTest's mouseMove probably doesn't carry held buttons. A should land within 0.05 of 5, allowing for pixel rounding, the range must still be exactly 0..10, from() must equal A's time, and to() must still be 6.

Then press at 8 and drag to 7: the view must pan, so its lower bound rises above 0.5, while B stays at 6 in time. Finally leaving browse mode must clear both cursors.